When opening or creating a restore folder fails partway, the restorer still treats that path as the current folder. It may hold an incomplete set of existing message keys or no folder at all. Later messages for the same path then skip the retry and restore into a broken state. A failed folder step should leave no current folder. The next message for that path should try again, and restoring with no folder should raise a clear error.

Right now openFolder assigns currentPath_ before anything can fail. It releases the old folder and clears keys_, then opens or creates the folder, reads its props and collects message IDs. Any of those steps can throw through failWith. If one does, currentPath_ already names the new path while currentFolder_ may be null or keys_ only partly filled. A later PrepareRestoreMessage for the same path probably sees the path unchanged and skips reopening. RestoreMessage would then dereference a null currentFolder_ or check duplicates against incomplete keys.

I'll clear the path first and move the open-and-collect work into a separate readFolder that takes the path explicitly. openFolder catches any exception, releases the folder, clears keys_ and rethrows. Only on success does it assign currentPath_. I choose this over patching each failure point, because every throwing call, including EnumMessages, is covered in one place. RestoreMessage also needs a guard that throws CEasyException when currentFolder_ is empty. Tests should pin down three things: after a failing enumeration, the next message for the same path retries the open; RestoreMessage without a folder throws; and keys_ is left empty after a failure.